The output-name template editor treats "{pubcode}" as plain text and shows it as the word "pubcode". It is an alias for "{project}", so the editor should show it as the project token. Otherwise users who write "{pubcode}" see their project placeholder as a literal word.

Today the editor's split step recognises tokens such as "{project}" and "{cue}". Any other braced name, such as "{pubcode}" or "{Take}", is turned into a plain word with the braces stripped, and an empty "{ }" is dropped. The naming side probably already expands "{pubcode}" to the project name, so the editor disagrees with what the output will be. My fix maps "{pubcode}" to the existing project token when the editor splits the template. I don't want a separate token kind. Because the editor then shows it as "{project}", joining rewrites the template to "{project}". That is acceptable, because both spell the same value.

The splitting code needs a look to find where known token names are matched, and the alias goes there. "{Take}" and "{ }" should keep their current handling. The existing mixed case in the table should now expect the project token, still with "-" as the separator. I also want a case where "{pubcode}" sits next to "{cue}" with an underscore. It should check that the alias is recognised as a real token alongside another token, and that the separator is detected correctly.